The runtime declares handlers for the built-in commands and the supervisor calls, but not for the language's operators: arithmetic, comparisons and logic, letter sets, shifts, lists, pointers and the list variants. Each operator should get a runtime handler declared with the others, so the interpreter dispatches operators the same way it dispatches commands. Integer overflow should wrap rather than be undefined.

The handler header groups its LXHandlerFunction declarations inside namespace zavh, under one comment per runtime source file naming it: wait, pause and the input handlers, format and selection, then svc. There are no operator entries. I am adding them in the same style, one group per operator family: arithmetic, comparison and logic (with selon3 for "??"), letter sets and the "++" shift, the shift operators, lists, pointers, and the list variants. Each comment names its source file and the operators it covers. The code the families share goes in a separate opsupport header rather than being copied into each file. That covers reading operands as text or numbers, getting a writable slot (a borrowed operand gets a fresh heap value instead of being changed in place), copying lists into the thread's heap, yielding 1 or 0 for comparisons, and wrapAdd, wrapSub, wrapMul and wrapNeg, which do their arithmetic through uint64_t.

Short names such as index, et and ou stay inside zavh. Unqualified calls near index may still clash with a C library function of the same name, which needs checking. Probably the dispatch table that maps operator codes to handlers, and the build file list, also need the new entries. Tests should check that each operator reaches its handler, that INT64 overflow wraps, that a borrowed operand's owner is left unchanged, and that comparisons leave 1 or 0 in slot 2 with the right operand popped.